The install log line for an installed file, "App: installed <path> (N bytes) from …", reports one byte more than it should: app.exe is logged as 20 bytes. The count should match the bytes actually written, so the log can be trusted for auditing and troubleshooting.

The test that runs an install from the archive with dates checks that app.exe lands in the target directory, is registered in the uninstall "Files" section after the group's files, and is logged with its size. That check currently expects "(20 bytes)", which is one more than it should be. The extra byte probably comes from how the installer tallies what it writes. It may count a terminator, or a final read or buffer that adds no content, instead of the bytes that really go to disk. I still need to look at the copy loop to confirm which. I would rather fix the count at its source than adjust the figure after the fact. That way every file the installer logs gets the right size, not just this one.

The test should pin the exact figure, 19 bytes, for app.exe in the log line. The uninstall entries stay as they are, so a slip in the count shows up on its own. Alongside this, the loader tests now expect its temporary directories to be removed after a refused or stopped run.